Listing the profiles for a device does more work than it needs to for each candidate profile. Every candidate gets its id turned into text just to check for duplicates, and the device-name scan runs even for profiles that are already taken or have no id. The result must stay exactly the same: one entry per profile id, however the id's text was cased.

In profilesForDevice, the consider lambda dedupes profiles through a QSet<QString> filled by idKey, which formats the QUuid without braces and lowercases it. Its early-out also tests d.deviceNames.contains(name, Qt::CaseInsensitive) before the null-id and taken checks. So each digest pays for a case-insensitive scan of its device names, and then for building a string, even when the id alone would reject it. A QUuid is parsed from text into a value, so two spellings that differ only in case already compare equal. I can key the set on QUuid directly, since Qt provides qHash for it, and drop idKey entirely. That helper looks used only here, but I'll grep before deleting it. A comment on the set notes that it still folds case. I'm not keeping a canonical-string key, because that would just re-encode a value we already hold.

I'll also reorder the guard so it checks d.id.isNull() and taken.contains(d.id) before the device-name scan. The comment about look-up costs drops its exact count. A test should pin down three things. Two folders whose meta.json carry the same UUID in different letter case yield one summary. A null id is skipped. Device names still match case-insensitively.